The material fallback notes in the cross-section check repeat themselves. DesignMaterial runs once per design-strength lookup. Each time it falls back, it writes the same line to the error log again: the grade is outside the steel table, no material values are in the document, or gamma_M1 is missing and defaulted to 1.1. A run with many checks fills the log with duplicates and inflates the error count. Each of these notes should appear at most once per run, and the fallback values should still be applied every time.

Right now DesignMaterial calls WriteErrLine whenever it hits one of three fallback paths. The first is a grade or StahlTab outside the table, which returns false with a level-1 line. The second is missing material values, where fy comes from SteelGradeRow with a level-0 line. The third is a non-positive gamma_M1 defaulted to 1.1, also with a level-0 line. Nothing remembers that a note was already written, so every call writes it again. The test around DesignStrength only checks that ErrorCount is at least 1. That hides the repetition: a second DesignStrength call writes the gamma note a second time.

The fix is to keep per-run state. The file already defines a RunCache subclass with a handles map, reached through run.Cache<T>(), so the obvious fit is another small RunCache class with one flag per note. I want separate flags, not a single "already warned" bit, because the three messages say different things and each deserves to appear once. A static or global flag would carry over between runs and go silent on the second run, and tying the flag to the run avoids that. The fallback behaviour itself stays as it is. The grade case still returns false, fy still comes from the table, and g1 is still set to 1.1 on every call. Only the log line is suppressed.

For the test, I change the existing DesignStrength case to expect exactly one error after the first call. Then it calls DesignStrength for another index and expects the count to still be 1. That pins down both that the note is written and that it is written once. It would probably help to also check the grade-refusal test the same way, but that still needs a look.